Sharing a movie to YouTube from the File menu should not depend on whatever connection state the program recorded earlier. If no connection was recorded but the share's own YouTube sign-in gets an answer, the share wizard should open and the program should count itself online. Only when that sign-in gets no answer should the user see "Unable to contact the server. Please check your Internet connection, or try again later." In that case the saved YouTube password must be kept, so a temporary outage doesn't cost the user their credentials.

The share path probably looks at the recorded connection state, VApplication::haveInternet(), rather than at what the sign-in it makes actually got back. That still needs a check. If it does, starting with no connection recorded could give the "Could Not Contact Server" outcome even when the site answers. A failed attempt might also be handled as bad credentials and clear the stored YouTube password. I want the sign-in's own result to decide. An answer means the server was reached, so the recorded state becomes true and the wizard opens. No answer means the error box, the state stays false, and nothing stored is touched.

I could refresh the flag with a separate connectivity probe before sharing. But the sign-in is already a real request to the site, and it is the only evidence that matters here. A second probe could disagree with it.

For the test, I start with InternetScope(false), turn off answering from stored credentials so the sign-in really reaches the fake site, and let the program's own client send it. I cover two rows: a normal answer, and a login route that closes early. The network layer may retry a connection closed without an answer once, so the count of ClientLogin requests must be 1, or 2 only in the no-answer row. The test should pin down what the user was asked (the wizard, or the exact box text), the final value of haveInternet(), and, in the no-answer case, that user.password("YouTube") still holds the stored password.